The Half Rotate transition is listed in the effect registry, but nothing constructs it, so choosing it produces no effect. Several of its presets still carry untuned placeholder values. It should be a working effect whose presets give the flips and revolves their names promise.

Right now kRegistry has an entry for kD3DHalfRotateDescription whose factory is nullptr, the same as the Fly Away entry. The description and its presets exist, but nothing builds an instance. The render class now exists in effects/D3DHalfRotate.h, so I include that header and point the entry at Make<D3DHalfRotate>, just as D3DComb and D3DJalousie are wired. The array keeps 13 entries and its order stays the same. Only the factory pointer changes.

Alongside this, the preset rows that fell back to the descriptor defaults are given real values. These are Flip Over, Flip Under and the four Revolve In variants, and the kUntuned default row goes away. Fly Away is left with nullptr. I still need to check how callers treat a null factory, so that Half Rotate no longer takes that path. A test should confirm that the Half Rotate entry creates a D3DHalfRotate, and that each named preset resolves to the values it is given.